The API table's effect pass can't fully judge calls at the page's memory ceiling. When a busy machine makes the deadline cut a call, that call's work goes unjudged. A call that raises or answers its failure is not checked at all. We want every such call judged: one that fails must leave what it read before the call as it was, and machine load must never decide the outcome.

Right now a Row counts effectCalls and effectRaised. Calls at the ceiling that the deadline cut are tallied in effectCut and set aside, since nothing can be said about work that was interrupted. effectFaults only records calls that answered as usual without doing their work. A call that raised or reported failure is skipped, yet it may still have changed something. The edit box's CutText is the kind of case in point: it must not leave the clipboard changed while the box stays the same. So I'll make the failure rule explicit: what the reading showed before the call must match after it.

To drop effectCut instead of keeping a tally, I'll run the effect loops without the deadline. Each Step gets an unmetered flag, and its time is not judged. The watchdog should move to the engine thread's processor time, so a slow machine only stretches a call rather than killing the run. effectFaults then also collects failed calls that altered the reading. Tests should pin down that a cut which cannot complete leaves both the box and the clipboard as they were.